The design lines that windows draw between their controls, such as tree edges, are currently child widgets. Assistive technology therefore exposes them as extra, nameless elements, and their boxes sit above the controls in the widget stack. A line should be pure decoration. It should be painted on its window beneath the controls it joins, should take no clicks or focus, and should be invisible to screen readers.

At present DesignLine is a QWidget. It turns off focus, sets WA_TransparentForMouseEvents, sizes itself to the normalized bounding rectangle of its line, and paints the line translated by the negative of its own position. Clicks pass through it. It is still a widget in the tree, though, so the accessibility layer probably reports it as an unlabelled element. Because it is a sibling, it also stacks relative to the controls instead of lying under them. The accessibility work elsewhere, such as group boxes naming their options and arrow-key order, makes these phantom elements stand out.

I'll make DesignLine a QObject owned by the parent, keep a pointer to the parent, and install an event filter on it. On the parent's Paint event, the filter draws the line in parent coordinates using the parent's WindowText colour, then passes the event on. The filter runs before the parent's own paintEvent, so the line goes down first and the child controls paint over it. I am not subclassing the parent, because a line can be put on any window. The header has to forward-declare QWidget and update its comment. A test should check that a window with lines exposes no accessible children for them, that each line() still returns the twip-converted points, and probably that clicks still reach the controls under a line.